The converter has no way to say how many frames one block can produce, so callers size their output buffers with a guessed margin (4352 frames for a 4096-frame result at 44.1 kHz). Nothing proves that margin is enough. A preload also takes any number of frames at any time. Too many, or one after output has started, can make a later block write past its buffer or return more than the caller planned for.

Wanted:
- The converter reports the exact largest count one block can return at given rates, with no slack.
- It reports 0 for a ratio it refuses and -1 where the count does not fit in int32.
- Preload refuses anything that would break that bound.

Today `outputCount` takes and returns `int32_t`. It counts through `lrint` into a `long`, so a very large count cannot even be represented, let alone reported as too large. `pending` is the one piece of state that lets a block advance over more than its own frames, and nothing documents its range. `preloadSamples` only checks the channel count and that frames is not negative. A preload larger than the history before the read time, which `offset` holds, becomes stream frames that a later block passes on top of its own. A preload after a block with outputs discards the look-ahead. Because of this, no tight bound holds, and callers fall back on a margin.

I want to establish a bound: a block of at most `maxFrames` frames advances over at most `maxFrames + 1`. Each block starts less than a frame off the offset, and its outputs reach the block's end within 1/100 of a frame, plus a similar amount for the float count and the double sum. So the creep is at least -1 and `pending` is at most +1. The first block that completes the look-ahead subtracts `offset`. A preload of no more than the history, made before that block, leaves `pending` at or below 0. That argument only holds if preload is limited to at most `offset` frames, and only before the first block with outputs. So I make `preloadSamples` refuse anything beyond that. I write the argument into the comment on `pending`.

For the bound itself, I considered a closed-form expression such as frames × ratio rounded up. But the real count rounds in single precision; at 1 Hz, 180,644,625 comes out as 180,644,619. So the new `maxOutputFrames` runs `outputCount` on `maxFrames + 1`, giving exactly what `process` would return. That works because the count grows with the frames. I widen `outputCount` to `int64_t` with `llrint` so an overflow shows up as a value I can compare against int32, and `outputFramesFor` casts the result back. Past about 2^32, and for an infinite product, float rounding can no longer be trusted to say the value is too big. So I return -1 before counting in that case, and also whenever the count does not fit int32. A ratio that `holds` rejects returns 0.

The wrapper that reports the buffer size probably needs to switch to this method, and its tests need the exact values: 4097 at 44.1 kHz, 3764 at 48 kHz, 22581 at 8 kHz, 2147483485 at the lowest input rate, and -1 just below it, at 1e-30 and at 0. Preload tests should pin down the limits:
- 14 frames on a new quality-6 converter.
- 29 after a short first block at 44.1 kHz has widened the filter.
- Refusal beyond those limits and after output has started.
- Full blocks after a refused preload match a converter that got none.
- After the largest accepted preload, every count stays within `maxOutputFrames`.